Each slot of a running station opens its own connection to the ledger, and the ledger keeper opens one more. A station with many slots therefore holds about one connection per slot. Two stations sharing a PostgreSQL server with a small connection limit, for example ten slots against a server allowing eight connections, get refused connections, and slots never receive a serial number. The ledger work per unit is brief. A station should use only a few connections in total, however many slots it runs, and every slot should still be served.

Right now each SlotWorker creates a ledger::Ledger on demand in ledger(), with a connection named after its slot index. It drops that ledger in dropLedger() whenever a LedgerError is caught: in the reservation loop around beginAttempt, and in store() when flushing the spool. LedgerKeeper does the same with its own connection, named "pairwick-keeper". A station with N slots therefore holds N+1 connections for its whole run. That is wasteful, because a unit's ledger work takes milliseconds against about a second on the wire. It also breaks outright on servers with a tight max_connections.

I'll make one shared pool per StationRun, built in start() before any thread launches. It gets min(3, slots+1) connections and is passed to the slots through StationContext and to the keeper by reference. Callers borrow a connection through run(callable), which returns the callable's result. The pool becomes the only owner of connections, so the slot's ledger()/dropLedger() pair and the keeper's unique_ptr go away. Recovering a broken connection after a LedgerError also becomes the pool's job rather than each caller's. The catch blocks stay, so a failed store still leaves results in the spool for the keeper, and a failed reservation still reports LedgerAway and retries. The pool must outlive every thread that uses it. StationRun's destructor ends those threads first, so holding the pool as a member unique_ptr works. I still need to check that the header and destructor order really guarantee this.

Tests should run two stations of five slots each against a PostgreSQL server with max_connections=8. Every slot should serve a unit, meaning ten distinct slots appear in the results. Exactly twelve units should pass, and the ledger should match the units. The sqlite and PgBouncer cases should keep passing with two slots per station.